The bridge layer between Arrow arrays and the core keeps two helpers: one turns group-end arrays into row ranges, and the other re-wraps the core's indexed-range validation as a ValueError. They duplicate checks the core already owns and are probably no longer needed by callers. Drop them so layout validation lives in one place, the core grouping module. Remove their tests too, and leave the index-array and mask behaviour alone.

Today the header declares `group_ends_to_ranges`, which takes over an `ImportedArray` of ends and builds `grouping::RowRange` values covering [0, n). It refuses with "group ends must be monotonic and within input bounds" or "final group end must equal input length". It also declares `check_indexed_ranges`, a thin wrapper that calls `grouping::validate_indexed_ranges` and refuses with the error it returns. The second one adds nothing but the refuse translation. The first repeats range-building logic that belongs in the core, so callers should probably go through the core's validation and unwrap its result, not through a bridge-specific copy.

I will delete both definitions and their declarations. In the header, in place of the old doc comments, I will leave a short comment saying that layouts built from index arrays are checked in core/grouping/user_ranges.hpp through `unwrap(grouping::validate_indexed_ranges(...))`. That way the next reader knows where the contract lives. I still need to check for any remaining callers of these two functions in other files and move them onto the core path. A build will catch any I miss.

In this test file, the tail of `test_index_arrays_and_ranges` exercises both helpers: the [2, 2, 5] ranges case, the table of refused end layouts, and the three `check_indexed_ranges` refusals. All of that goes. The index-array checks before it stay, including the null refusal. Coverage of the indexed-range messages should now sit with the core grouping tests, which I should confirm exist. The function's name still mentions ranges, which is harmless.